The MP3 decoder's synthesis DCT has portable, SSE4.1 and NEON versions, but no AVX2 version, even though an AVX2 long IMDCT already exists. On machines with AVX2, synthesis therefore runs at 128-bit width and leaves throughput unused. Add an AVX2 synthesis DCT that can be selected like the other variants and gives exactly the same integer results as the existing implementations.

The synthesis DCT works on a 32-by-18 block of int32 in place. Each of the 18 places is a column at stride 18, and each column gets a 32-point Lee DCT. The AVX2 file already has tAvxOps, with helpers such as hi, shl, sra and negate_if, because imdct_long_avx2 uses it. The generic lee_dct template, however, expects the ops type to provide a scale step that applies a tLeeFactor. So I am adding scale to tAvxOps. It takes the high product with f.word and shifts left by 32 minus f.frac_bits, which is probably the same formula the other ops types use. I also need to include lee_dct.h.

A 256-bit vector holds eight lanes. Places 0 to 7 and 8 to 15 can each be loaded straight from memory as eight side-by-side slots, one unaligned load per row k at offset 18k plus base, with no transpose. The DCT then runs in place on a 32-vector array. Places 16 and 17 are left over because 18 is not a multiple of 8, so they go through the scalar synth_dct_slot. That is simpler than a masked or overlapping load. The header declaration goes under VEXA_SIMD_X86, and the dispatch code still needs a look to make sure it selects the new version. A test should check that output is bit-identical to synth_dct_portable on random and extreme inputs, with particular attention to the last two places.